The node command learns about refused orders only by scraping the library's console text for "order from … refused:". That breaks whenever the wording changes, and it only works when console output is visible. The node needs a reliable way to see how many orders were refused for their sender and who sent the last one, so it can report refusals as they happen.

Right now LogRefusedSender writes a syslog line and a tee_console_printf line, and nothing else. The only way a host program can tell that an order was refused is to parse that console text, which is what the CLI's WatchLine does. I'm replacing that parsing with a poller that reads library state, as is being done for registration answers and pongs in CClientPeer. For that, the refusal has to leave a record: a count and the last sender, kept alongside the log lines, which stay as they are.

LogRefusedSender may run on different threads than the host's poll, so I guard the record with its own mutable mutex, refused_lock_, and have Refused() return a copy. The caller needs to know which transport was used, TCP or datagram. I rebuild the stored address as CInetAddr(ip, port, over_tcp) so that flag is kept. A test should refuse one TCP order and one datagram order. It should then check that the count is 2 and that the last sender's address and TCP flag match the second order.